Test helpers are duplicated across the test suites. The LOD mesh-file builder exists twice: one copy leaves LF line endings and the other converts to CR LF. The name, data and URL text readers for host objects are likewise private to one suite. Each helper should have a single shared definition, so suites no longer drift apart.

Right now this header declares its own lod_file(distance, vertices, surfaces), which builds the "1 LODShape" header, the distance, the counts and the lines with LF endings. It also declares text_or_null, name_of, data_of and url_of. The mesh reader test has a nearly identical lod_file that ends with crlf(), plus its own numbered_vertices. Both builders have the same shape and differ only in line endings. So I'll give the shared builder an explicit line-ending argument (LF or CRLF) rather than keep two functions or make callers wrap the result. The object text readers will move into test_support next to the other host shortcuts. Here, using-declarations bring them back under their old names, so the call sites stay as they are.

triangle_lod_file must keep returning LF text, because the comment on lod_file says callers apply crlf() on write. Its implementation will therefore pass LF, and I'll fold the LF/crlf note into its comment. The mesh reader tests that relied on implicit CRLF need CRLF passed explicitly. Any remaining caller of the old three-argument lod_file still needs a look. A useful check is that a CRLF-built file shows no fault under crlf_fault, and that the header and count lines come back in order from crlf_lines.